The position code of the compressed format is written down independently in several places. The decoder has its own row boundaries and hard-coded widths (8, 6, 63, 64), the encoder has separate first-upper and first-code tables, and there is also a standalone table of code lengths. Encoder files also include the decoder's header just to get format constants, and the window size goes by the output block size's name. These copies can silently drift apart. I want the format defined once, with both encoder and decoder deriving from that definition. The compressed output and decoded results must stay bit-for-bit the same.

The decoder builds two 256-entry tables in buildPositionTables. They are indexed by the first 8 bits read, and they give the upper 6 bits of a position and how many bits follow. Today it walks u from 0 to 63 against a private kPositionBoundaries array of {1, 4, 12, 24, 48}, starting with a run of 32 and one extra bit, then halving the run and adding a bit at each boundary. decodePosition and decodeStretch each rebuild the position inline as upper << 6 | ((i << extra | v) & 63). The literal 8, 6 and 63 appear in both. The encoder knows the same code through its own firstUpper/firstCode arrays and a 64-entry kPositionCodeBits table. Nothing ties these three together except that they happen to agree.

The fix is a shared format description that holds the rows' first upper values, the shortest code length, the row count, the low-bit width and mask, the number of uppers, the window size, preset spaces and match limits. Both sides derive everything else from it. In the decoder, the lookup width becomes the longest code, which is the shortest code plus the row count minus one (8 with today's rows). The table sizes become 1 << that width. The starting run is 1 << (lookup − shortest), and the starting extra count is shortest + low bits − lookup. With today's values these give 32 and 1, exactly the old constants. I would rather derive these than keep a second copy of the boundaries, because a second copy is precisely the problem. The encoder can build its canonical codes from the same rows at compile time, and the decoder's expansion can follow the same rows when buildPositionTables runs. The two then cannot disagree.

The loop now advances a pointer into the row table, starting at the second entry, and compares u to it directly. The old code guarded with boundary < 5. The pointer version has no guard, so the row table must end with an entry u never reaches. Its entry after the last row is probably kPositionUppers, and the encoder's loop over row + 1 relies on that too, but I still need to confirm it. If the entry were smaller, the pointer would run past the end.

I'm also folding the position assembly into one helper on the decoder, positionOf(i, v), using kPositionLowBits and kPositionLowMask. decodePosition and the fast path in decodeStretch then cannot diverge. In decodeStretch the shifts that pull i and v out of the 64-bit view need to use the lookup width instead of 56 and 8. The widths fed to the refill loop and the consumed count change the same way. decodePosition can pass the uint8_t extra count straight to readBits without the cast.

The window has been sized and wrapped with kBlockSize, which names the output block, not the format's window. I'm switching every fill check, preset-space loop and writeBlock call in this file to kWindowSize, and kWindowMask now derives from it. This only stays correct if blockBuffer is at least kWindowSize bytes. kWindowSize probably equals the old kBlockSize, but that needs checking where both are defined. On the encoder side, the source and match-finder code stop including the decoder header and drop their local aliases for the window size and spaces.

Tests should pin down that the rebuilt positionUpper and positionExtraBits tables match the old ones entry for entry over all 256 indices. They should check that the encoder's derived code lengths equal the old 9-to-14 table for every upper value, and that its codes equal the old firstCode + upper − firstUpper formula. They should also round-trip every distance from 1 to 4096 through encoding and through both decodePosition and the decodeStretch fast path, with identical results. Finally, existing compressed samples should decode to byte-identical output.